A response body should be able to outlive the client that produced it and be read on any thread. Today it seems tied to that client's state, so a caller who lets the client go out of scope, or who hands the body to another thread to finish reading, cannot count on it working. That blocks simple patterns like a short-lived client per download or reading on a worker thread. Separately, the test that a half-read response keeps its connection busy is unreliable: libcurl may take in a short body whole, so the transfer may already be finished when the test assumes it is not.

RequestsInARowFromOneThreadShareItsConnection checks that a response still being read holds its connection, so a fetch issued meanwhile must open a third one. It makes the first response "unfinished" by reading one kPiece out of an 8 * kPiece file and assuming the rest is still in flight. That assumption is weak: libcurl may take in the whole short body at once, and then the connection is free again and the count of 3 is not guaranteed. The reliable way is a server rule on that path with stallAfter 1000 and stallMs 60000, so the body truly cannot complete. Once the stall exists, the one-piece read has to go, because a kPiece read past the first 1000 bytes would block on the stall. The scope's end then destroys the half-read body, which must abort the stalled transfer promptly rather than wait out the stall; that part still needs a check.

The larger need is the body's lifetime. I infer that a Body currently reaches into its Client for the transfer and connection state. The body should own, or share ownership of, whatever it needs for its transfer, so the client can be destroyed first. It must also avoid thread-local or per-thread client state, since the sharing-by-thread logic in the first test suggests connections are tracked per thread. Whether returning a connection to a destroyed client's pool is handled, or the connection is simply closed, needs a look in the client code.

A new test should pin this down. Create a Client in an inner scope, get a 6 * kPiece file, keep only the body, and let the client die. Read the first piece on the main thread. Then, on a std::jthread, read the rest with readPieces and reset the body there, so destruction on a foreign thread is covered too. Assert there is no error, the end is reached, and the bytes equal content.substr(kPiece).